Our documentation around formatting calls the part after the colon in "{:.2f}" a "spec". The word shows up in the {fmt} formatter header's comments, in the Python `__format__` docstrings for Unit and Quantity, and in test names. It reads as jargon, and "spec" also means a specification or a spec sheet. I'd like one plain term, "format options", used everywhere this is described: C++ comments, Python help text and test names. Formatting behaviour and the documented examples must not change. This is a wording change only.

Today the header's opening comment says a unit type is written "under a string's format spec", and that Quantity and Unit "take a spec of their own". The comments on `TextFormatter::format`, `UnitStyleFormatter` and its `parse`, and the specialisations for `formatter<qelunits::Quantity>` and `formatter<qelunits::Unit>` all describe their input as "the spec" of a double or a string. The Python bindings use the same word. `unitFormat` and `quantityFormat` take a `spec` argument, `quantityFormat` keeps a `numberSpec` local, and both docstrings read "format(unit, spec)" and "format(q, spec)". A user who reads `help()` or the header meets the abbreviation with no explanation. Elsewhere "spec" means something unrelated, such as the comment in the vocabulary table about "spec sheets".

The fix is purely a rename. I rephrase each comment to say "format options": a double's format options for the number, and a string's format options for the unit alone. The examples stay exactly as they are: "{:>12}", "{:*^9}", "{:.2f}" giving "3.50 ft", and "{:.1fN}" giving "3.5 Foot". I also rename the Python parameter and local to `options` and `numberOptions`, so the code matches its docstring. The logic stays the same. A trailing 'N' or 'S' is still stripped with `PyUnicode_Substring`, the rest is passed to `PyObject_Format`, and a unitless quantity still yields the number alone. Where the longer name pushes a line past the usual width, I wrap the expression rather than shorten the word. I considered keeping "spec" and defining it once, but a single glossary entry doesn't help someone reading one docstring in isolation.

Some wording goes beyond a mechanical swap. The Unit docstring's "the rest of spec applies" becomes "the rest of the options applies". The Quantity docstring becomes "the options format the magnitude". The vocabulary comment's "spec sheets" becomes "data sheets", so a search for "spec" no longer turns up stray hits. After the edits I still need to grep the project for any remaining "spec" in user-facing text, such as the README or the Python stubs.

For tests, nothing about behaviour changes, so the existing assertions stay as they are and should still pass. That includes `fmt::format("{:.2f}", q)` giving "3.50 ft", the width counting of "°F", and the 'N' style. I rename the two test cases to `WriteTheTextUnderAStringsFormat` and `NumberOptionsForTheNumberAndAStyleForTheUnit` to match the new vocabulary. The Python `__format__` tests should be checked too, to make sure they pass options positionally, since the renamed C parameter is invisible to callers.